Today the variables and the statistic catalogue's order live in the variables panel, not in the open document. A document therefore cannot be filled, saved or reloaded without going through the widget. The variables and the user's statistic order should belong to the document itself, so that saving and opening carry them whole.

This test helper builds a full document for the main window. It fills most of it through window.document(), such as the dataset and output file names. For the statistics and variables, though, it calls panel(window)->loadStatistics and panel(window)->setVariables, because the panel is where those lists currently live. The DocumentModel's own comment says that toDocument takes the variables and the catalogue order "from whoever lists them". Once the model owns variables, statistic names in order, and a variablesChanged signal, the helper should set them on the document. The panel then only reflects that state. Keeping the panel calls would still test the old ownership.

So both calls become window.document()->setStatistics and setVariables, with the same arguments. The table sizing stays as it is. Other tests also move to the document. The panel test now expects the combo box to keep insertion order ("sd", "mean") rather than sorting by name. Tests using this helper should check that a saved and reopened document keeps the variables, their modalities and the statistic order exactly.